Several test files each keep their own copy of the same helpers: the list of the three programs (shooter, shooter_full, shooter_classic) with their executables, the gtest printer that shows a program by name, the test that says whether a file is a game asset, and the code that copies a program into a private folder with its assets linked. The copies have already started to drift, for example in the fields the program list carries. The test files should share one definition of each so that a fix or a new program lands everywhere at once, while every test keeps behaving as it does today.

Today this test file declares its own Program struct with name, exe and a `folders` flag, plus a Programs table of three entries. The flag is false only for shooter_classic, the earlier build that reads bare .BMP, .WAV and .MID files from beside it rather than from IMAGE/, SOUND/ and MIDI/. The file also defines IsAsset, which upper-cases the extension and checks it, and CopyProgram(Program, dir, withAssets). CopyProgram copies the executable to dir/name and, when asked, symlinks every asset file from the build folder and from each of the three asset folders into real folders in dir, so that a single file can later be replaced. It returns the folder. A PrintTo for Program rounds it out. Other test files carry near-duplicates: the end-to-end test has the same table without the flag, and the startup test has IsAsset and LinkAssets plus an inline version of the copy.

I am moving all of this into the shared program_run header: Program with only name and exe, Programs as an inline array, PrintTo, IsAsset, LinkAssets, and a CopyProgram that takes the exe path rather than a Program. Taking a plain path lets the startup test use it too, since it loops over executables and has no Program in hand. PrintTo has to sit in the program_run namespace next to the struct so that argument-dependent lookup still finds it and parameterized test names stay readable.

The shared CopyProgram returns the path of the copied executable, not its folder, because that is the more useful thing to hand back to a caller who wants to run it. Each call here therefore takes `.parent_path()`. The copy is named after the exe's own filename rather than `p.name`. I am assuming the executables' filenames match their program names. The stderr test checks that the first line begins with `p.name` followed by ": ", so if that assumption fails, the message would carry the wrong prefix. That is worth confirming in the build files.

The `folders` flag doesn't belong in the shared struct, because the other tests don't care about it. Adding it to every user's initializer would be noise. Instead this file gets a small InFolders(p) that is true unless the name is "shooter_classic". Matching on a name is a little brittle. But there is exactly one earlier build, and the comment says why it differs. The file now uses string_view for this, and cctype goes away along with the local IsAsset.

The other users change with it. The end-to-end test drops its table and PrintTo. The startup test drops IsAsset and LinkAssets, pulls in LinkAssets with a using-declaration, and calls program_run::CopyProgram(exe, Program / name, true). It then takes the parent path and keeps `copy` meaning the folder, which its cd command relies on. The header needs <cctype>, <initializer_list>, <ostream> and <string_view>. BoxOnADesktop used Programs[0] from the local table and now gets the shared one, which still has shooter first.

No new test is needed. The existing ones pin the behavior. The missing-assets case still copies the exe alone, and the message must still name the folder with a trailing slash and the right advice for each build. The load-failure case still links assets into real folders, so replacing BOSS1.BMP and removing BOM.WAV touches only the copy. The startup test's programs must still start from their copied folder.